When a comparison text file has lines with more fields than their columns, the loader's notes can disagree about which field a comma cut. The line's cut field is worked out once, and only when the line has bare commas. The notes on surplus fields ask the question again, without that guard. On a comma-blank line with no bare commas, a note may therefore still blame a decimal comma. Every note about one line should name the same cut field, the one the loader settled on.

Inside LoadCompareText, each line computes `cut` at the start. It calls CutField with `true` only when `commaBlank` holds and `commas.bare > 0`, and otherwise sets it to 0. The surplus handling then ignores that value. When it fills `fewNamed->split`, and when it adds the "more than the … of a line" note, it calls CutField again with `commaBlank` as the last argument. The branch that checks a wider line whose last cell is empty also calls it, with `false`. On a comma-blank line with no bare commas, the earlier rule says nothing was cut, but the surplus paths call CutField(..., true) without the `bare` guard. They can disagree with `cut`, and the same line's field gets checked more than once.

I'll add one local lambda, `cutField`. It returns `cut` when `commaBlank` holds. Otherwise it calls CutField with `false`, which is the only case where a value column's cut has not been computed yet. All three sites will use it. I considered adding the `bare` check at each call, but that copies the condition three times and lets the copies drift. Reusing `cut` gives one source of truth.

The wider-line branch, judging by its comment, runs on lines parted by commas alone. There `commaBlank` is probably false, so it should still get the `false` call and behave as before. I still need to confirm its full condition. For tests, I want a comma-blank line with surplus fields and no bare commas, which should produce no "of" split text and no cut field in the note. I also want a comma-blank line with a bare decimal comma, which should name the same field as before. A comma-only line with an empty last cell should keep its existing note.